The simulated server hands out any quantity of an item as a single stack. Asking the controller's GiveItem for 250 stone produces one item holding 250. The real game caps each stack at a per-class limit: 100 for wood, stone and element, 300 for fiber, 40 for raw meat, and 1 for tools, armour and cryopods. It splits a large grant into several stacks and gives only what fits in the inventory. Tests of loading stored resources back into a nearly full inventory need that behaviour to be realistic. So each catalog class should carry its stack limit, and the sim's GiveItem should respect it.

The catalog builds each entry with Make, from a name, folder, kind, display name, durability and spoil. Nothing in an entry says how many of the item can share a stack. The GiveItem handler that the player controller registers creates one Item and sets its quantity to the requested amount, or 1 if that amount is not positive. It then tries to add that one item to the inventory. If that fails, it destroys the item and returns false. So a grant of 250 wood becomes one stack of 250, which the game would never produce. It also makes it impossible to test a partial load where only some stacks fit.

I want the limit to live on the CatalogEntry, next to durability and spoil. It is a property of the class, and the handler already looks up the entry by blueprint path. I'll add a stackLimit parameter to Make, defaulting to 1, and pass it into the entry. Resources get 0, 0 followed by their limit, and raw meat gets 40 after its spoil time. Tools, armour, the cryopod and the transmitter keep the default of 1. CatalogEntry itself needs the new field after spoil, and I still need to check that any other place that builds a CatalogEntry by aggregate initialisation does not break.

In the handler, I'll loop. Each stack takes the smaller of what is left and the limit. I'll clamp the limit to at least 1 so a zero can never make the loop spin forever. The first stack that does not fit gets destroyed and ends the loop. The return value is true if any stack was given, which matches how the game reports a partial give. Each stack that does get in goes into outItems. One alternative is to check capacity up front and give all or nothing, but that is not what the game does. It would also hide the partial-load case the vault fault tests depend on.

The existing item test must change. Its 250 stone should now arrive as three stacks, two totalling 200 and a last one of 50, and the inventory count afterwards rises accordingly. The test should also pin down a limited capacity. With room for one more slot, a 250 grant returns true with a single 100 stack. With no room left, it returns false.